The income statement today shows only the chosen months of the current year, so there is no way to compare them with the same months of the year before. When last year's ledger sits beside this year's, the report window should offer an option, reachable with Alt+L, to print the statement beside last year. That statement should show this year, last year and the change side by side, on screen and in the PDF. The option should stay hidden for the summaries and be shown but unusable when no ledger for last year is found. If last year's ledger cannot be read, the user should be told, and the ordinary statement should still be made.

Today the Finance report path in the menu opens the report window, the user picks a month range, and GenReportButtonClick stages the "Income Statement" and lays it on the shipped template. The result has one amount column, with the heading "Account Account Name Amount" and lines like "Net Income 1,000.00". Nothing on the window lets the user bring in last year's figures, even when the previous year's ledger is in the same folder.

The staging side probably needs a way to be handed last year's chart figures. The other tests pass a ChartFigures read from the paired ledger into PeriodReportGenerator::Stage and expect "Last Year Total" and "Change" columns in the staging table, laid out by a second shipped template, "income statement beside last year.rpt". I want one staging path with an optional last-year argument rather than a second generator. That way the plain statement and the comparison share the same grouping and totals, and the regular heading stays exactly as it was when the argument is absent.

In the window I want a check box rather than a separate menu entry, because the comparison is a variant of the same report over the same months. The box is created once and exposed through LastYearCheck so the test can reach it. It must be hidden for IncomeReport, because the summaries have nothing to set beside them. For FinanceReport the box should appear with the previous year in its label, "Beside &last year (2021)", so the ampersand gives the Alt+L mnemonic. When no 2021 ledger is found the box stays visible but disabled, which tells the user why the comparison is not on offer. Whether the ledger exists has to be decided when the window opens. Whether it reads correctly can only be known at generation time.

That second point is the awkward edge case. The ledger might be damaged after the box was enabled and checked, for example by an out-of-range "Mar Total". Reading ChartFigures then throws. I don't want to fail the whole report. I want to catch the error, show one message box that names the file, "Last year's ledger "Acme 2021 Ledger.mdb" cannot be read, so the income statement is made without last year's figures.", followed by the underlying reason, and then carry on with the one-year template. The user still gets the statement they asked for, only without the comparison.

Choosing the template has to follow whether figures were actually obtained, not merely whether the box is checked. The preview title stays "Income Statement" either way. The subtitle "Beside March - April, 2021" should come from the same month range shifted back a year. The PDF export has to carry all three amount columns too, so the right-hand columns must fit the page width.

The test pins down four situations. With the summaries, the box is not visible. With no ledger, the box is disabled and the plain statement is unchanged, with no message boxes. With a pair of ledgers, the box starts unchecked, Alt+L checks it, and the preview shows "Net Income 1,929.60 539.50 1,390.10". That figure is this year's 1,000.00 plus the fixture's 929.60. The PDF text must hold "Total Deductible Expenses 250.40 345.50 -95.10". In the damaged case there is exactly one message box with the text above, and the statement falls back to "Net Income 1,929.60" under the single "Amount" heading. The test calls processDeletes after reopening the window so the old form is really gone before the new one is inspected.